Computing business-time and calendar-time to expiry over a large option chain is slower than it should be. Converting each tick timestamp costs a runtime division by the column's ticks-per-second. The calendar lookup is skipped only when an instant repeats the one just before it. A chain whose rows interleave a few dozen expiries therefore asks the calendar for the same positions again and again. I want these kernels to run noticeably faster on realistic chains. Every output value, including NaN for NaT, overflow or calendar errors, must stay exactly as it is today.

Today `bus_ttx` and `cal_ttx` call `instant_at` for each row and each column. That function is an out-of-line exported function. For tick columns without a seconds multiplier, it floors `v` by the runtime `ticks_per_second` and derives the nanoseconds from the remainder. Because the divisor is only known at run time, every element pays for a real 64-bit division. `cal_ttx` also calls `Calendar::get_cal_ttx`, which is defined out of line in the calendar source, so that tiny subtraction-and-divide is a call per row as well. In `bus_ttx`, `LastPosition` remembers only the last instant per column. That works for the shared start time, but the expiry column jumps between maturities row to row and misses almost every time, so `year_position` runs once per row.

For the conversion, I keep `instant_at` as the public entry point. The body moves into an always-inline helper in an anonymous namespace, which the kernels call directly. Inside it I switch on `ticks_per_second` over the powers of a thousand from 1 to 1e18. A generic lambda takes the divisor as an `integral_constant`, so each case floors by a compile-time constant and the compiler can use a multiplication instead of a division. The `if constexpr` keeps the two nanosecond formulas: multiply up for units no finer than a nanosecond, divide down for finer ones. The second-resolution case sets `secs = v` and leaves `nanos` at zero. The default branch handles 1e18. I need to confirm that the column builder only ever produces these powers of ten, because any other value would now be read as 1e18. Floor semantics for negative `v`, the NaT sentinel and the `__builtin_mul_overflow` path for coarse units all stay unchanged. I also switch to `UtcInstant::try_from_parts`, writing into `out`, to avoid building an optional. I still need to check that it exists with that signature or add it.

For positions, I considered keeping `LastPosition` and adding a second entry. But a chain holds a few dozen expiries, so a small direct-mapped table is the natural fit. `PositionCache` has 64 slots. The hash multiplies the epoch seconds by a golden-ratio constant, xors in the nanos, then mixes again and takes the top `kBits` bits. A collision only evicts and recomputes. Since a position depends on the instant alone, a hit can never return a different value than the calendar would. Each slot stores the value plus an `ok` flag instead of a `Result`, so calendar errors are cached too and still turn into NaN. That matches the old behaviour of caching the `Result` including its error. The loop becomes one short-circuit expression. It computes the `to` position before the `from` one, as the old code did, and it skips both lookups when either instant is invalid.

In the calendar files, `get_cal_ttx` moves into the header as an inline `noexcept` function so `cal_ttx` can inline it. `kSecondsPerCalendarYear` moves into the class with it, and the out-of-line definition and its file-local constant are deleted.

There are a few edge cases. An instant at `epoch_seconds` zero with zero nanos hashes to slot zero, and the `used` flag stops it from matching an empty slot. A negative epoch casts to `uint64_t` and hashes fine. Each call builds fresh caches, so no state crosses calls or calendars.

Tests should cover the following:
- Conversion: every supported tick unit with negative and positive values, checking floor rounding and nanoseconds rounded down for sub-nanosecond units.
- Invalid inputs: NaT and seconds-multiplier overflow both yield NaN.
- Business time: a chain interleaving more distinct expiries than slots, plus some that collide, matches `get_bus_ttx` row by row.
- Errors: instants whose position is an error give NaN even when repeated.
- Calendar time: `cal_ttx` outputs, including the truncation-toward-zero sign cases, are unchanged.